Building the object catalogue is too slow on large game data, with tens of thousands of objects. It should take no more than about twice as long as simply reading the object files line by line. The resulting tree must stay exactly the same.

Today every object line goes through addObject. That builds the parent key afresh by concatenation, such as "FU" plus the result of sideKey, or a group prefix plus the first letter. It then lowercases the key and looks it up in m_keys, and only then appends the node. That is several allocations and a hash probe per object, for parents that are always the same handful of fixed nodes. My plan is to keep addObject, which does the case-insensitive lookup and skips the node when no parent exists, for callers that need it. Beside it I add addObjectUnder, which takes an already-known parent key, and I make the side and letter-group keys once as statics. Sharing one QString per parent also lets the model's setNodes cheaply reuse its last parent lookup. Marking CatalogueNode as Q_RELOCATABLE_TYPE lets the list grow by moving memory instead of copying.

The risk is that addObjectUnder no longer checks that the parent exists. I need to confirm that addFixedNodes creates every key I precompute, such as "FUAmerica" and "CB09", with exactly that casing. Before, the stored parent text came from m_keys, and the model matches it exactly. sideIndex must keep the old prefix order and fall back to "Other". A test should compare the tree and object count with the old output, and the benchmark should check the ratio.